When another process, such as quovexctl or a second window, rewrites the working profile file, the open main window keeps its old in-memory copy. Its next edit, export or Apply then works on stale data and overwrites the other process's changes. The window should pick up those outside changes first.

Today Apply just calls ApplyWorkingProfile on the in-memory working profile. Export and opening the key assignment dialog work from that same copy too, so anything another process wrote to the working file is lost. I'll have the dialog own a watch, created in OnInitDialog after app_->Start(). It covers the working file (GetProfilePath with index 0), the three preset files, the settings file and the lighting settings file, and it collects changes until they are taken. A single TakeFileChanges entry point runs before each edit, export and Apply. That is simpler than reacting to every file signal as it arrives, and it keeps the moment of reload predictable. The preset and settings files are read from disk at every use, so only the working profile needs reloading. I'll reload it only when apply_enabled is false, because otherwise the reload would throw away the window's own unsaved edits.

The member file_watch_ starts as null, so TakeFileChanges has to return early before OnInitDialog has run. After Apply saves, I drain the watch again so the window does not treat its own write as an outside change. ReloadWorkingFileIfChanged needs adding next to ApplyWorkingProfile. It should leave the profile alone when the file is missing or is not a profile file. Tests should pin down three things: an outside write is picked up before an edit when there are no unsaved edits, it is ignored while Apply is enabled, and the window's own save does not trigger a reload.